The selection routines for crossed equal angles, required area and the check of a taken section all work on one global design state. Tests therefore have to reset that shared state before each case, and a batch run cannot keep several members apart. These routines should work on a design state the caller passes in, so each member or test can have its own state.

Right now crossRadiusColumn, computeRequiredArea and checkTakenSection each fetch designState() and read or write fields on it: Tfas, Atr, Fi, Sigma, Delta and the slenderness values. Nothing in their signatures says that. The grid routines nearby (shownGridRows, lightestAdequateRow, takeRow and the others) are moving to take a DesignState parameter, so these three should match. Each one gets a DesignState& as its first argument, and the header forward-declares DesignState instead of pulling in its include. The bodies stay the same apart from dropping the local designState() lookup. The one exception is computeRequiredArea.

There the calculation calls change shape. Atr_Rast now returns the area instead of writing through an out-parameter. Atr_Sgat now takes Gibkost, the modulus and the current Fi, and returns a result with area, fi and phi.lambdaBar. So the compression branch has to store LandaUsl as well as Fi and Atr, and the header comment should say so. I considered keeping a no-argument overload that forwards to the global state, but that would keep the hidden coupling the change is meant to remove, so every caller moves to the explicit form.

The SelectionLogicTest fixture becomes a plain DesignState member with default values, with no SetUp reset. The tests should still pin down three things. Tfas follows the gusset for forces 150 and 151. The compression area is about 2500/(0.8049·228), with Fi near 0.8049. The overstress and stability question texts stay unchanged. It also needs a check that the windows and batch callers now pass their own state.